When several components are selected, the board view frames only one of them, the board's single selected component. The others in a multi-selection look unselected, so it is not clear what a drag or an edit will act on. Every selected component should get the selection frame, including when the view paints a display copy of the board during a drag. A second problem shows on the copper side: a label's text still runs to the right of its hole, as it does from above. After mirroring it should sit over the same holes and stay readable.

Today the painter's pass decides on the focus rectangle in two places, and both compare the component with `b_.SelectedComponent`. So only one component is ever framed. The view can hold a larger selection, which its drag code collects into a list, but the painter has no way to receive that list. The fix is to let `PaintBoard` take an optional set of components to frame in addition to the selected one, and pass it through to `Pass`. I'll add a small `Framed(c)` helper that checks both sources, and use it in both places where the focus rectangle is drawn.

I'm passing a pointer to an `unordered_set`, defaulting to null, rather than a vector or a reference. A null default keeps other callers of `PaintBoard` working unchanged, and printing or export probably relies on that. A set gives a constant-time lookup per component, and that matters because a selection can hold every part of a large layout. A vector searched for each drawn component would be quadratic. For the same reason, the helper that removes duplicates from the selection and the display-copy code that applies a move both switch from `std::find` to set lookups. I considered widening `SelectedComponent` on the board itself, but that would change the model for the sake of a display concern, so I'm not doing it.

The awkward part is the view. During a drag, `Shown()` may return a copy of the board, and the pointers in the selection belong to the original. The view therefore has to map them by index into the copy before painting. Index order should match, since the copy is built by walking the components by index. I'll still bound the loop by both component counts to be safe. When the shown board is the real one, or nothing is selected, the set goes through as it is.

The label change is separate but lives in the same function. From below, the caller mirrors the board, so text drawn rightward from `x1` ends up pointing away from its holes. I'll measure the text picture first and, when `fromBelow_` is set, start it at `x1 - text.width + 1`. An empty name is now skipped before measuring. The bold reset after the label stays where it is.

Tests should pin down these cases. With several selected components, each of them gets a focus rectangle, whether the view paints the board or a drag copy. A null set behaves as before. A label drawn from below starts its text to the left, ending at its hole. An empty label name draws nothing.